Some characters sort as two letters (an expansion). When the second letter's primary weight is the same as the first's, the list sort key goes wrong. The second letter then carries the character's own diacritic and case weights instead of neutral ones. Names with such characters get keys that differ from the system's and can sort in the wrong place. The second letter of an expansion should always get neutral diacritic and case weights. The comments on the weight tables and level rules should also say plainly what they mean.

In ListSortKey, each byte's primary weight w and its SecondWeight(c) go through a range-for over {w, second}. The loop stops at the first zero. For each weight it picks the diacritic and case bytes by testing weight == w: the first letter gets d and CaseWeight(c), the second gets 2. That test compares values, not positions. So if a character expands to two letters with the same primary weight, the second one also passes the test. It then gets the real diacritic and case weights, and the second and third levels come out wrong for that name.

The fix is to decide by position. I'll put the two weights in a small array and loop over the index k. The loop keeps the same stop condition, so it still ends at a zero weight. Only index 0 gets d and CaseWeight(c), and index 1 always gets 2. I could instead write the two letters out one after the other, but the loop keeps the zero check in one place. Output for characters whose two weights differ, or that have only one letter, stays the same.

I'm also rewording two comments. One says that the first three levels never hold 0 or 1 and that 1 ends each level. The other notes that the five bytes code page 1252 leaves undefined are weighted as C1 controls. Neither changes behaviour.

A test should use a byte whose SecondWeight equals its kPrimary entry. It should check that the second letter's diacritic and case bytes are neutral, which means TrimNeutral drops them when they come last. A second test should confirm that keys for ordinary expansions are unchanged.